When the program update is downloaded and the disk fills or a write fails, the user is only told that the download stopped, not why. The new program file should be written through the shared whole-file writer, and a write failure should report its real reason.

Today HttpTransfer::getTo takes a QIODevice and wraps it in a lambda that counts a short write as failure. That couples the transfer to QIODevice, so the update download has to hand over the raw QFile of NewProgramFile. When a write fails, run only ends the transfer with SinkFailed, and the device's error string never reaches the caller. I want NewProgramFile to use WholeFileWriter, which is not a QIODevice. So getTo should take the Sink callback that run already uses. I will move the Sink alias into the public part of the class and have getTo pass it straight to run. I prefer this to wrapping the writer in a QIODevice subclass, which would be a lot of code just to satisfy a signature.

The caller then supplies a lambda that calls NewProgramFile::write. If the transfer raises, the caller checks writeError and rethrows with the real reason. A test should fail a sink partway through and check that the disk error, not a generic transfer error, is reported. The prefetch abort at the top of getTo stays as it is. Any other callers of getTo probably need a look.